Applying a custom level to an object relies on the parametric wrapper's own truth test to turn away objects that are not parametric. Elsewhere the project is moving to one shared rule for "is this a parametric object". ApplyCustomLevel should follow that same rule, so that an object of another kind is refused the same way everywhere.

Today ApplyCustomLevel builds an RVParametricObj straight from the handle. It then returns early if the wrapper tests false or lacks the parameter. So the only guard against a non-parametric object is the wrapper's conversion to bool. The rest of the project now checks with IsParametricObject from core/host/ObjectParameters.h before building the wrapper. In the file that defines it, ApplyTextStyleParameters drops a separate type-code comparison that sat next to the wrapper test. That suggests the wrapper test alone was probably not the agreed rule for telling parametric objects apart.

I include that header and return early when IsParametricObject rejects the handle. Only after that do I construct the wrapper, and the remaining guard becomes just Has(param). I check first, rather than keeping both tests, so this function matches its siblings and the wrapper is never built around a foreign object.

A null handle or a plain object should now leave the object untouched. A test should pin that down, along with the unchanged outcome for a parametric object that lacks the parameter and for one that has it.